The design file struct keeps the pattern, paper, lift and shape settings as loose top-level members, next to the geometry and profile. These settings should be grouped together as one unit so they can be handled, compared and passed around as a whole. Tests that reach into those fields have to follow the new layout.

Right now files::Design has pattern, paper, lift and shape directly on it, beside sphereRadius, topRadius, gores and profile. I want those four settings members gathered under one settings member of Design. Geometry and profile stay where they are, so code can treat the settings as a single value and the design data stays separate. I'm nesting the fields rather than keeping forwarding aliases. Aliases would leave two ways to reach the same data, and every caller would still have to be found later anyway.

The change itself is mostly mechanical: each reader of d.pattern, d.paper, d.lift or d.shape now goes through d.settings. In this window test, the saved-file check of steps, material kind, paper kind and the four allowances all read through settings.pattern and settings.paper. The expected values stay the same: 1000 steps, a Sheet material, A3 paper, and every allowance at 12. The file format should not change. Writing and reading must still give equal designs, and the default-filling test should still compare equal once its expectation is moved onto settings. Other places that use these fields, such as the reader, the writer and the window code, still need a look.